The header declaring the physics driver opens with the players' command forwarder before the driver it forwards to. That forwarder's one-line bodies sit in the source file, far from the class. Reorder the header so the driver comes first, keep the forwarder's forwarding visible in one place, and change nothing about behaviour.

Today TCallBackPhy is defined near the top of the header, after only a forward declaration of TPhysics. It cannot call into TPhysics inline there, so each override (changeTumbok, walkDisplacement, walk, jump, fire, selectWeapon) is a one-line forwarder defined in the source file. Meanwhile TPhysics::commands() is inline and returns *callback. I want to invert the order. I forward-declare TCallBackPhy instead, define it after TPhysics with inline bodies calling the complete class, and drop the six out-of-line definitions. TPhysics::commands() can no longer be inline. It converts a TCallBackPhy reference to TCallback&, which needs the complete type, so it moves to the source file next to selectWeapon. The callback member is probably a smart pointer to TCallBackPhy, so its construction and destruction should already be in the source file; I still need to check that.

While I'm in the header I tidy TTurnFlow. begin() resets by assigning a fresh TTurnFlow, so the defaults on phase_ and mayChangeTumbok_ must be TurnUnnoticed and true to keep begin() unchanged. notice() is rewritten around unnoticed() without changing what it does. A test should pin down that notice() returns true exactly once after begin(), and that commands() still drives the physics.